The welcome window and the empty state of a panel both show the same thing: the app icon, a line about Vesk, a hint and the "New File" / "Open..." buttons. Each one builds this on its own, with its own layout, fonts, secondary text colour and accent handling, and the text-style helpers are duplicated between the window and panel code. Because of this the two screens can drift apart in wording, spacing and dark-mode behaviour. They should share one welcome layout and one set of styling helpers. The welcome window would keep its large buttons and its shadowed icon that redraws on a screen change.

Right now WelcomeView is a plain QWidget that builds everything in its constructor. It makes a rich-text tagline ("<b>Vesk</b> is a todo app with no features") in the title3 font and a centred body-font hint. Its local makeLargeButton helper produces two buttons with a minimum height of the font height plus 18 and a minimum width of 110. It then stacks all of this in a QVBoxLayout with 32-pixel side margins and fixed gaps of 12, 10 and 32, and puts the buttons in a QHBoxLayout with spacing 16. On PaletteChange or ScreenChangeInternal, applyAppearance runs again. It sets the shadow alpha (0.28 dark, 0.12 light), reloads the icon pixmap at the current device pixel ratio, gives the hint the secondary label colour, and fills "New File" with Highlight/HighlightedText. PanelWelcomeView repeats nearly the same structure with its own m_headline, m_hint, m_newFile and m_open and an applyPalette. PanelStyle and WindowStyle each carry their own copies of font, isDark, withAlpha and the label colour helpers.

The cause is plain duplication. Two widgets show one concept, and nothing forces them to agree. I want a single shared welcome block in the kit layer that owns the tagline, hint, buttons, layout and palette-driven styling. It takes a control size so the window can ask for large buttons and the panel can keep its own. The style helpers move to one shared style class, so SettingsWindow and KeyboardControlsView switch from WindowStyle to KitStyle and the duplicated functions leave PanelStyle.

WelcomeView then shrinks to what is really its own: the icon label with its drop shadow. I hand the icon to the block with setIcon(m_icon, 12), where 12 keeps the gap the old layout used. I wire the callbacks through the block's newFileButton() and openFileButton(). applyAppearance becomes a virtual override. It calls the base first, then sets the shadow colour from the block's shadowOpacity(palette()), which I expect to keep the dark/light split. Then it redraws the pixmap. The base probably reacts to PaletteChange itself, so WelcomeView's changeEvent only needs to add ScreenChangeInternal, because a new pixel ratio needs the icon drawn again. I prefer this to keeping a QWidget and composing a block inside it. Subclassing lets PanelWelcomeView override accentColors so "New File" takes the uncoloured document colour, and the window keeps the default accent without any extra plumbing.

The risky edge is virtual dispatch during construction. If the base calls applyAppearance from its own constructor, it reaches only the base version, which is harmless. But a palette change delivered after the base is built and before m_iconShadow exists would reach WelcomeView::applyAppearance with a null shadow. I need to check whether the block can fire that path early. If it can, the override needs a guard like the one KeyboardControlsView already has. WelcomeView still calls applyAppearance at the end of its constructor, so the first paint is correct either way. I also need to confirm the block's tagline and hint match the wording the window showed, since the panel's headline may have differed.

Callers need a look. PanelWelcomeView exposed openButton() rather than openFileButton(), so anything using the old name probably needs renaming. iconShadowOpacity stays on WelcomeView, but its body should now agree with shadowOpacity. The includes for WindowStyle and the box layouts can go from this file.

Tests should cover several things. Clicking either button still calls onNewFile or onOpenFile, and an empty std::function is tolerated. The window's buttons are the large size. iconShadowOpacity is higher in a dark palette than a light one. A palette switch restyles the hint and the accent button through the shared block. For the panel, "New File" takes the overridden accent colours.